When a stereo voice runs its left and right filters with the same settings, each channel recomputes identical filter coefficients whenever a setting changes, which doubles the cost under modulation. The right channel should reuse the left's result while keeping its own state and sounding exactly the same.

Today every VoiceFilter works alone. runFilter writes cutoff and resonance on every call and runs update() when the coefficients are stale or the settings differ from the last ones. A stereo pair with shared, changing settings therefore runs update() twice with the same inputs. For SVFFilter, update() probably turns q and cutoff into alpha, rho and alpha0. So the right filter can copy q, cutoff, alpha, rho and alpha0 from the left one and skip the work. I still need to check that update() writes nothing beyond those five fields. If it does, the copy would leave stale values behind.

I prefer a copy to a shared coefficient block because each filter keeps its own z11 and z12 state and its own staleness tracking, and nothing else about the class changes. The copy only holds when settings and sample rate match. The caller has to check type and rate, and it has to fall back to update() when the left filter did not update this time. MoogFilter needs the same method.

A test should compare the pair path against two independent process() calls and expect bit-exact output. It should cover changing settings, a NaN setting, differing sample rates and differing types.